The rich memo still carries a fallback for the first-generation rich edit control. It tries riched32 if riched20 cannot load, and it checks an editor version number in many places: format record sizes, bullet styles, line breaks, Unicode streaming, the wide window class, and more. Every supported system ships riched20, so those branches never run. They still clutter the attribute, strings and window code, and they hide how the control actually behaves. The component should assume the version-2-or-later editor everywhere, drop the legacy paths, and behave exactly as it does today on current systems.

Today the library loader sets a version byte. It is 2 or 3 when riched20.dll loads and 1 when it falls back to riched32.dll. `EditorVersion()` exposes that byte, and the code checks it all over. In the text-attributes file, `Record` and `Apply` pick `sizeof(CHARFORMAT2A)` or `sizeof(CHARFORMATA)` by version, and the paragraph versions do the same with `PARAFORMAT2`. `Assign(const TFont&)` copies the font weight only for version 2 or later. `BulletStyle` and `SetBulletStyle` turn any nonzero numbering into `nsBullet` on version 1. Every test and every supported system gets riched20, and the existing test already expects `EditorVersion()` to be at least 2. The version-1 arms are dead weight.

I plan to take out the concept itself instead of just hardcoding `EditorVersion()` to return 2. A stub would leave every branch standing and invite new ones. So I remove the version field, the riched32 fallback, `EditorVersion()`, and the versionhelpers include. If riched20 fails to load, the window simply cannot be created, and that failure reports itself. I note this in the loader's comment. In this file the cbSize fields become the full `CHARFORMAT2A`/`PARAFORMAT2` sizes unconditionally. The weight copy depends only on `GetObjectA` succeeding. Bullet style passes the numbering straight through in both directions.

Several other places have to change with it. `CreateParams` always uses "RichEdit20W". `CreateWnd` always sends `EM_AUTOURLDETECT`, `EM_SETUNDOLIMIT` and `EM_SETLANGOPTIONS` and applies the text mode, and it no longer sends the version-1 `WM_SETFONT`. The event mask always includes `ENM_LINK`. In the strings code, streaming adds `SF_UNICODE` to plain-text streams whenever Unicode mode is requested. `Get` always reads lines through `EM_GETLINE` on the wide window and strips a trailing lone '\r'. `Insert` uses "\r" as its line break and drops the version-1 selection check. The `WideWindow()` guards go too, because the window is always the wide class. I need to search for any remaining `EditorVersion` or `WideWindow` callers. The test's `EXPECT_GE(EditorVersion(), 2)` disappears with the function.

Edge cases are few, because the behaviour on riched20 is meant to be identical. Bullet styles above `nsBullet` were already passed through on version 2 or later. A `GetObjectA` failure still skips the weight. Tests should keep pinning the class name "RichEdit20W". They should round-trip a numbering style other than bullet, check that an assigned font's weight shows up in the character format, and check that `Get` returns lines without trailing CR or CRLF.